When a video scaler holds a mixed-scan source back until the first frame reveals its field order, GStreamer prints warnings (and possibly criticals) about pads receiving data before caps or segment. The output should come out as before, but with no GStreamer warnings or criticals along the way.

Today, for a mixed source whose fields are kept, PlanFormat drops the caps event and OnSinkEvent drops and queues the following events in held_. SendHeldEvents then pushes the new caps and the held events straight to the ghost pad's inner target. The ghost sink itself never keeps those events as sticky. So when the frame that ends the wait arrives at the sink, that pad has no caps or segment of its own, and GStreamer warns. The fix is to store each sticky event on sinkGhost_ as it is held, including the dropped caps. After that, the real caps and the held events go through sinkGhost_ itself rather than the inner pad, and the probe plans the chain for the caps as they pass. Because of that, the direct ApplyPlan call in SendHeldEvents goes away.

For the test, I extend the every-kind check. For each source and kind, the run's full report must contain neither "GStreamer-WARNING" nor "GStreamer-CRITICAL", alongside the existing field-order and frame checks. One thing I still need to confirm is that the caps resent through the sink do not trip the pending-order path in the probe a second time.